Today the scene turns every background picture into a texture at set-up, though only two are on screen at once. I want only the two in use to be built at first, and the next one prepared ahead of its change. For that, the schedule must say which picture comes next, without changing which pictures appear.

Right now `BackgroundSchedule::changePictureIfDue` picks the incoming picture only at the moment of the change. It calls `pickBackgroundA` or `pickBackgroundB` on whichever unit the finished fade left off screen, and that call draws a random value. So nothing knows the next picture until it is already needed. The scene wants to build that texture early.

I'll give the schedule a call that returns the upcoming picture and caches it in a member set to -1 while unknown. The first ask draws it via `pickPictureAfter`, using the picture that stays on screen (unit 2's when `fadeToSecond_` is 1, else unit 1's). The change then uses the cached value and resets it. Because only one random value is drawn per change, a schedule that is asked sees the same pictures as one that never is.

The test should run two schedules on identical random sequences, one asking every half second and one never. It should check that their pictures match throughout and that each change brings in the picture announced just before it, over many changes. The scene then builds textures for only the two set-up pictures plus the announced one.